The mail error classifier lower-cases SMTP failure text by calling ICU directly. That ties this code to an ICU dependency that the error code elsewhere is also shedding. I want the classification to go through the project's own UTF-8 helpers instead. The classifier should keep matching the same keywords and produce the same categories. It should also behave sensibly on ill-formed UTF-8.

Today `classify_smtp_error` calls a local `lower_full`. That function decodes the text into an `icu::UnicodeString`, lower-cases it with the root locale so special casings are included, and encodes it back to UTF-8. Invalid sequences come out as U+FFFD. The lowered string is then searched for "auth", "credential", "535", "relay", "550", "tls" and "certificate", and it is carried into the `MailError` message. The only reason ICU is included here is this one helper. The sibling error code is moving its code-point decoding and White_Space checks onto a shared `libs/common/utf8.hpp`, so I drop `lower_full` along with its ICU headers and call `utf8::to_lower` from that header.

I still need to check whether `utf8::to_lower` does full lower-casing and not a simple per-code-point mapping. I also need to check what it does with ill-formed bytes. Since the result is embedded in the error text, any difference would show up there, though the keyword matches are all ASCII and should be unaffected. A test should pin down each keyword branch with mixed-case input, confirm non-ASCII text lower-cases as before, and confirm that invalid UTF-8 neither throws nor breaks classification.